The open dialog lets the user pick only one file at a time. When a user wants to bring in several TPS files together, they have to open them one by one. We want an open dialog that accepts several files in one go. Scripted tests, recorded sessions and replays must handle such a pick too, so that multi-file loading can be driven and checked.

Today DialogService has a single pure virtual, choose, which returns one optional FileChoice, where nullopt means the user cancelled. I am adding a virtual that returns a vector of FileChoice, empty on cancel, along with a multiple flag on FileRequest. The base class gives it a default body that wraps choose. That way any dialog that knows only one file still works and needs no change. I keep choose as it is rather than widening its return type, because every current caller expects an optional and should not be touched.

ScriptedDialogs queues optional answers, so it needs its own override. It takes the first answer through choose, then keeps popping queued answers until it reaches a cancel or the queue runs out. A cancel at the head means no file at all. The other dialog classes each need an override too: Qt, the recorder (which records a cancel when nothing is chosen), the script-facing dialogs, the replay switcher and the replay reader. A test should check that answers stop at the first cancel and that the queue is left holding the rest.